Every image that keeps even one far sector header now allocates a full 2^17-slot header table. That table is zero-filled again whenever a reader is cleared, and it holds on to its full size after that. Most images keep no far headers, or only a few. Making a fresh reader for each image, as the fuzzer and the memory-reading tests now want to do, should cost almost nothing for those images. The header cache should stay small while it holds little and grow only when headers accumulate. Its bound on memory and its behaviour at the largest size should stay as they are.

Today TrackWalks keeps far headers in an open-addressed hash table of a fixed kHeaderSlots size, 2^17 entries. KeepHeader resizes it to that size on the first header. When headercount reaches half the slots, it wipes every entry. Slot hashes with Fibonacci hashing down to kHeaderBits bits, and both probing loops mask with kHeaderSlots - 1. Clear zero-fills the whole table if anything was kept and keeps the allocation. So one header costs the full table, and a reader that sees many images pays for it on each one.

I want the table size to vary. A headerbits member will record that the table holds 2^headerbits slots. Slot becomes a const member function that shifts by 32 - headerbits, and the probe loops mask with headers.size() - 1. KeepHeader will call a new GrowHeaders when headercount reaches half of headers.size(). When the table is still empty that condition is 0 >= 0, so the first header allocates it. GrowHeaders starts at kFirstHeaderBits (10) and doubles the table, rehashing every nonzero key into the larger table and recounting headercount. At kLastHeaderBits (17) it empties the table in place, the way the fixed table did, so the memory bound is unchanged. Clear swaps in an empty vector and resets headerbits to 0, which gives the memory back, so the next image starts small. An alternative is to keep a small fixed table, but then an image with many far headers would thrash it. Growing by doubling keeps the amortised cost low.

Some edge cases need care. FindHeader already returns early when headers is empty, so a headerbits of 0 never reaches Slot, where the shift would be 32. In the rehash, keys are unique and the new table is at most a quarter full, so the plain probe for an empty slot always ends. The header declaration has to swap the kHeaderBits and kHeaderSlots constants for the two new ones, declare GrowHeaders, and add headerbits. Its comment should also describe the growth.

Tests should show that lookups still return the links stored before a grow, across several doublings, and that the table is emptied only at the largest size. The memory-reading test that compares everything a reader reports, including SectorHeadersRead, probably covers this behaviour from the outside. A focused check that the table is gone after Clear would still help.